Generated levels (track layout, scenery placement, meshes) should come out the same on every platform and compiler for a given seed. Right now they depend on the C library's trigonometry and hypot, whose last-bit results differ between implementations. Small differences can move or reject placements, so the same seed can give different levels on different machines. The output should be reproducible everywhere.

In the level planner, footRadius calls std::hypot on the mesh footprint, and addGrandstand builds its along vector from std::sin and std::cos of the frame heading. Neither function guarantees correctly rounded results, so the values can differ by an ulp or so between libms. That drift feeds into isFree checks against the taken footprints. A borderline gap can flip either way, and once one placement differs, everything after it diverges. The same pattern appears in the track layout (heading, height easing, bank tangent, slope atan) and in the primitives meshes. This file is one piece of a project-wide sweep onto the portable math wrappers.

I replace the calls here with portable::hypot, portable::sin and portable::cos, and include PortableMath.h. I leave the surrounding logic alone. Rounding or snapping results afterwards is not enough, because a value that sits on a rounding boundary can still fall either way. Other std:: transcendental calls in this file still need a look. A test should check that a fixed seed gives identical planned node positions, ideally matching a stored reference.